When a file under --out-dir carries a source marker for a source the run no longer has, it is treated like a user's file, so it stays a taken name. A new track then lands on " (2)" instead of replacing that stale output. Such a file should be replaced, just as an output at the very same name already is, while genuine user files stay untouched.

Today `ownerOf` reads the file's marker through `request.markerOf`, checks it against the run's items, and returns the matching index. When nothing matches it returns `std::nullopt`, both when the file has no marker and when the marker names a source that is gone. The name-clash code gets that through `ExistingNames::ownerOf` and counts the name as the user's, so it is taken. To fix this I need a third answer. I considered a separate callback or a variant type, but a sentinel in the same `std::optional<size_t>` keeps the interface as it is. So the header gains `kMadeForNoTrack`, which `ownerOf` returns when a marker exists but names no track of the run. No marker still gives none.

The clash logic in name_clashes still needs a look. It must treat that sentinel as replaceable and must never use it as an index into the items. Its header comment should describe the new case. A test should cover three files at a wanted name below --out-dir: one with a stale marker, which the new track replaces; one with no marker, which pushes the track to " (2)"; and one with a matching marker, which keeps its spelling. A case-only rename of a file on FAT or exFAT is probably worth a test too, since `renameWithoutReplacing` now has to treat a target with the same device and inode as the file itself.